When the export command meets a RAW file from a camera this build cannot develop, the loader quietly falls back to the camera's embedded JPEG. That preview is usually small, and it gets written as though it were a real development. A user running an export from the command line has no idea that one of the outputs is only a preview. The export should refuse such a photo by default and report a single clear line explaining why. It should write the embedded JPEG only when the user explicitly asks for it with an option named `--allow-embedded-preview`.

Today RunExportCommand parses its flags, fills PhotoExportSettings, and hands each file to the export core. In that core, a RAW file with stored options goes through LoadFromFileRAW, and a RAW file without stored options goes through ReadImageFile, which develops it with the given options. Neither path tells the caller that LibRaw refused the camera and the embedded JPEG was used instead. So the CLI prints nothing unusual and writes the preview as if it were the developed photo. The core is also being changed to always route RAW through LoadFromFileRAW and to read its outcome. It will throw kCameraJpegNotWritten when the camera is unsupported and settings.allowCameraJpeg is false. My job in this file is to expose that switch and make the failure understandable.

I add `--allow-embedded-preview` to the list of boolean flags and set settings.allowCameraJpeg from it. The default is false, which means refuse, so existing scripts get the stricter behaviour rather than silently getting previews. The alternative would be a warning plus writing the file anyway, and I reject it. An export promises a development, and a small JPEG landing next to real outputs is easy to miss in a batch. The window handles the same situation by asking once, but a CLI cannot ask, so the choice has to be made up front with a flag.

For the message, the failure line already prints o.message when the status is Failed. When that message equals kCameraJpegNotWritten, I append a hint naming the flag so the user knows how to opt in. I compare against the constant itself rather than matching substrings. That keeps the hint tied to exactly this failure and avoids tacking it onto unrelated errors. The warning branch is left alone. The usage line and help text also need the new flag, with a short explanation that without it the photo fails with one line.

A CLI test should build a RAW from an unknown camera, like the UnknownCameraTiffRaw helper the app test uses. Without the flag, it should check that the export writes no output for that file and that stderr contains the constant's text followed by the hint. With the flag, it should check that the file is written. It should also confirm that ordinary files in the same run are unaffected.